The About page in the settings dialog never translates its copyright line. It is a fixed English string, so it stays in English even when the application runs in another language or the user switches language while the dialog is open. The copyright notice should go through translation like the rest of the page. It should also update live on a language change, together with the automatic-update checkbox.

Today the AboutPage constructor builds the copyright QLabel from a literal "Copyright (C) 2026 …" string. It swaps "(C)" for the © sign at runtime, and the string never passes through tr(). Only updateBox gets translated. Its text is set once in the constructor and set again in changeEvent on QEvent::LanguageChange, so the same tr() call appears in two places. Now that AppCore creates a real Translation, and the tray menu can switch language live, the copyright line is, besides the name/version heading, the one visible text on the page that can never change.

I'll keep the label as a member, and declare QLabel forward in the header. I'll put every translatable text into a single private retranslateUi() and call it from both the constructor and changeEvent, so the two call sites can't drift apart again. The source string will carry the © directly inside tr(), which removes the replace trick and gives translators the real text. The name/version heading is built from application metadata rather than tr(), so it stays as it is. A test should switch the language while the dialog is open and check that the copyright and update-box texts follow. It should also confirm they come back to English afterwards.